When a table check gets a double input and then an integer input (or the reverse), it seems to keep both input kinds marked as set. Then it is unclear which value the check will use. The most recently set input should be the only active one. Replacing an input should leave any result already computed, and its flags, untouched.

The check core keeps a flags word that marks which kinds of input and result it holds: kCheckDouble, kCheckInteger, kCheckResult and kCheckResultArray. As I read the setters, SetCheckDouble and SetCheckInteger probably each OR in their own bit and never clear the other. After a double then an integer, both bits are set, and whatever later reads the flags has to guess which one wins. The fix is for each setter to clear the other input bit when it sets its own. A single input enum would also work, but the flags word already describes the whole state, and Flags() is how tests inspect it, so keeping one bit per kind is the smaller change. The setters must leave the result bits alone, so I should clear only the opposite input bit and not reset the whole word.

The test should create a check, confirm the flags start at zero, and set a double then an integer, expecting only kCheckInteger. Setting a double again should leave only kCheckDouble. After RunCheck, the flags should include both result bits. A later SetCheckInteger should swap the input bit while keeping kCheckResult and kCheckResultArray. GetResult should still return the stored JSON after that, which shows that changing the input does not throw the result away.